Importing gadgets from a code file in the editor accepts the list's own generated code file (for example dlg.pbi beside dlg.tbf) as the source. The next save then overwrites that file with the list's generated code. Such an import should be refused with a clear message, and the list should stay unchanged.

Today EditCommands::importFromCode asks for a source file and passes it straight to importSourceFile against state.pool and state.list. Nothing compares the chosen file with the code or export file that saving state.listFile will later generate. So a hand-edited dlg.pbi can be read in and then replaced on the next save. The command-line import path is getting the same guard through a shared check in the codefile module, importSourceConflict. I will call it here with the chosen file, state.listFile and state.pool.settings, right after the file chooser and before importing. It returns an empty string when there is nothing to refuse, which covers a list with no file yet and a pool with no code-file extension. Keeping this in one helper means both entry points agree, including the case-folded and same-inode comparisons done by sameFile.

If the check returns a message, I show it through m_window.dialogs().showMessage and return, so the list is left as it was. The test should set listFile to dlg.tbf and codeFileExt to ".pbi", then pick dlg.pbi as the source. It should expect the exact "Fehler: Die Quelldatei wäre die Codedatei der Gadgetliste: " message and an unchanged row count.